On a small screen the register dialog can open taller than the screen. When the Commands page is added for type 3, the OK and Cancel buttons can end up off-screen and out of reach. The dialog should never be larger than the available screen area, and its pages should scroll instead. It should still grow when a page gets bigger while it is open, and stay on the screen when it does. When OK refuses a field deep in a page, that field must be scrolled into view. A disabled OK should also say why, both as a tool tip and to screen readers.

Right now follow_state adds or removes the Commands and Status pages as the type changes, then sets OK's enabled state from state_.controls().ok. Nothing limits the dialog's size. Its size hint is whatever the tab pages want, so a long Commands page pushes the button box past the bottom of a small screen. A disabled OK also gives no hint of what is missing. accept() already switches to the tab holding a refused field and focuses it. But once the pages sit inside scroll areas (the page layouts now probably go through a scroll-area content widget), focusing a field doesn't guarantee it's visible.

For sizing, I'll have the dialog size itself rather than hard-code a maximum size. A fit_to_screen helper takes the screen the dialog is on and its availableGeometry. It subtracts the window frame and resizes to the size hint, bounded by that room. Before the first show the frame size isn't known yet, so I have to guess it; I'll use 16 by 40. Once the dialog is visible, the real frameGeometry minus size gives the frame. While visible, I expand the hint to the current size, so fitting never shrinks a dialog the user has enlarged.

The hooks are setVisible, for the first show, and event() catching QEvent::LayoutRequest while visible. The latter is what fires when a page is added or fills in on first display. I'll call QDialog::event first, so the layout has already updated before I measure. I considered resizing inside follow_state instead. That misses growth that happens later, when a page is first shown. ensurePolished() matters here because size hints aren't right until the style has seen the controls.

If the dialog grows while open, it may now extend past the screen edge. So I clamp the frame rectangle into the room: right and bottom first, then left and top, so the top-left wins when the dialog is as big as the room. I only move if the position actually changed, so repeated layout requests don't keep moving the window. A null screen() means I do nothing. I should check that a resize inside a LayoutRequest doesn't loop. Because I only resize when the wanted size differs, it should settle.

For the refusal path, a small show_in_page helper walks up from the field to the nearest QScrollArea and calls ensureWidgetVisible. I'll call it after setFocus in both refusal branches, the general one and the mnemonic one on page_2_. For OK, the reason text becomes a public constant, so tests can compare against it. I'll set it as both the tool tip and the accessible description when OK is disabled, and clear both when it's enabled. The header needs setVisible overridden publicly, event overridden as protected, and the private helper.

Tests should check that OK starts disabled with exactly that tool tip, which clears once a tree item is picked. With type 3 and the Commands tab current, after events are processed, the dialog's geometry should sit inside availableGeometry. The Commands page should contain a scroll area that actually scrolls when the content is taller than the screen.